Today the engine only reports one averaged latency figure per read type. There is no way to see how long VM reads actually wait, and hits, misses that go to the server, and held reads that are answered later all count the same. Operators need per-kind latency distributions, with counts, sums and quantiles, for hits, misses and held reads. The distributions should cover the whole engine and each client. They should also give a per-client wait figure that "since login" boot reporting can use. Without this there is no way to tell whether the cache is shortening boots.

At present the read paths call record_latency, which passes pk.start and an end time to metrics_set_latency. That gives one scalar per ext/mio metric block. When a hit is served from cache in ext_read_request or mio_read_request, the request is dropped and only the hit counter goes up. When a read misses, forward_ext_miss tags the request and stores its tag and offset in last_forwarded_read. For MIO, track_mio_miss fills an mio_fragment. Held reads answered in answer_held only bump counters, the hit counter and held_answered_reads. None of these keeps a per-read service time, so a distribution has no input.

I want three kinds of read, hit, miss and held, each fed into a histogram on both the global record and the client's record through metrics_record_latency. A small monotonic_ns helper on CLOCK_MONOTONIC gives timestamps. A record_read wrapper skips recording when context->latency_histograms is off, though forward_ext_miss and track_mio_miss still read the clock to stamp sent_ns when the feature is disabled. A hit is timed from pk.start, the datagram's arrival at the engine, and the hit is recorded right after the hit counter is incremented.

Misses are harder because the reply arrives in a different packet. For ext reads I will widen client_forwarded_read with a missed flag and sent_ns, and forward_ext_miss takes a missed argument. I can't simply time every forwarded ext read, because ext_read_request also forwards reads it did not count as misses. Only reads counted as misses should feed the miss histogram, so the flag records that decision. In ext_read_reply I copy the record while holding the lock, and I record the miss only when the reply matched the record (recorded) and the read was a miss. A stale or mismatched record then never yields a bogus wait. forward_held always passes true, since a held read that gets forwarded is a miss. For MIO, mio_fragment gets sent_ns, stamped when track_mio_miss sets the deadline. mio_read_reply reads done->sent_ns right after client_mio_fragment_take, before the reply is handled further. It records a miss only when the read is not a prepopulation read, because prepop reads are not VM reads.

Held reads are timed from when they were held. tarn_serve_held already has h.held_us, so answer_held takes it and converts it to nanoseconds. This probably assumes held_us comes from the same monotonic clock; that still needs a look. Clock skew or a step backwards could make a duration negative. The metrics side clamps to zero, so I don't guard for it here.

The metrics side needs bucket bounds, a snapshot and quantile reader, and boot marks that sum miss and held wait. The JSON queries need a read_latency block and a latest_boot block per client, and the client_context needs a boot_mark. Those are changes in other files.

Tests should pin down several things. Samples exactly on a bucket bound land in that bucket. Samples above the last bound show up only in the count. Quantiles interpolate within a bucket. An empty histogram serialises as zeros. On this side, a hit should record exactly once, a forwarded non-miss ext read should not record a miss, and prepop replies should record nothing. A held answer should land in held and not in hit.